When the xattr command cannot stat its target file, it always reports "No such file", even when the real cause is something else, such as a symlink loop or a permission problem. That misleads users. It should say "No such file" only for a truly missing file and otherwise report the system's own error message.

Right now `run` calls `::lstat` on the last operand. On any nonzero return it calls `failure(err, file, "No such file")`, whatever `errno` holds. So a path through a looping symlink, a non-directory component, or an unreadable directory all come out as "No such file". The cause is that the message is hard-coded and `errno` is never read.

I'll keep the existing wording for `ENOENT`, since current output and tests depend on it. For every other errno I'll pass `std::strerror(errno)`, which needs `<cerrno>` and `<cstring>`. I choose this over prefixing every message with strerror so that the missing-file text does not change. `errno` is read right after `lstat` fails, before anything else can overwrite it. The test should keep the missing case at exit code 2 with "No such file". It should also build a self-referencing symlink "loop" and stat "loop/file", expecting exit code 2 and `strerror(ELOOP)` in the message.